A handler can post the very notification it is handling back onto the queue. The posted mark is cleared as soon as the notification is taken off the queue, so the handler's post succeeds and the notification comes back on every drain. Posting a notification that is still being delivered should be refused like any other double post. A handler that throws must not leave the notification permanently unpostable.

Today TakeOldest dequeues the oldest notification and sets posted to false before ProcessQueue calls target->Distribute. While a handler runs, the notification therefore looks unqueued. Post's double-post check lets it back in, and the next drain delivers it again, forever. The fix is to keep the mark set until Distribute returns. I'll drop TakeOldest. ProcessQueue will dequeue directly and clear the mark with a small local guard whose destructor resets posted, so the mark is also cleared when a handler throws. Clear, which delivers nothing, can just dequeue and reset the flag inline.

The header comment on Post should say that E_INVALIDARG also covers a notification currently being delivered. Tests should pin two things. First, a handler that re-posts its own notification gets E_INVALIDARG, a second drain delivers nothing, and posted ends false. Second, a throwing handler propagates its exception, leaves posted false, and the same notification can then be posted again and gets count 1.